The main window's display timer and animations currently run even while the window is hidden, which wastes work. The window should stop them while hidden. Even so, when findings are added, changed, removed or cleared, the window should still be brought up to date at once, whether it is shown or not.

Right now ResultViews reacts to FindingAdded, FindingChanged, FindingRemoved and FindingsCleared by editing the matching ResultListModel rows and recounting suspects for the file threats list. Nothing tells the window that a list moved. The window picks up changes from its periodic display timer, or when it is shown. Once FormAv stops that timer while hidden, list changes would not reach the window until it shows again. So ResultViews needs a way to tell its owner after every list change.

I'll give ResultViews a settable callback and call it at the end of each of the four observer handlers, after CountSuspects has run, so the suspect label is current too. In FindingAdded the call goes after the branch, so it fires on every path. The Program sets the callback to ask the shell for a main window refresh. A callback is better than making ResultViews know the shell, because it stays a pure model layer. With no callback set, the handlers do nothing extra. A test should check that each of the four handlers runs the callback exactly once, including a remove or clear on a list that is not the file threats list.